Registration logic in the SIP stack is spread through the stack's central implementation struct. The Registration record is a bag of public fields with a hand-written destructor that frees a raw osip message. The REGISTER answer handling is a member of the stack that reaches into those fields. Other records (dialogs, calls, subscriptions, pending PUBLISHes) also hold raw osip_message_t pointers and free them by hand. I want registrations to own their own state and behaviour through a narrow interface to the transaction layer. I also want stack-held osip messages to be freed automatically, so ownership is clear and leaks or double frees become harder.

Today the internal header declares TxContext, TxOwner, Clock, the shared osip helpers and a plain Registration struct: rid, a raw last_request, the transaction pointer, expires, refresh_at, refresh_armed and the keepalive address. The struct has a destructor that calls osip_message_free. SipStack::Impl carries OnRegisterAnswer and RegistrationOf, and it edits a registration's fields from whatever file needs them. Call, Subscription and Dialog repeat the same raw-pointer-plus-destructor pattern (Dialog's last_ack and last_2xx probably get freed somewhere else), and Impl's republish is a vector of raw messages. Nothing in the types says who owns what.

My plan is a small header that holds the transaction-layer contract and the pieces a registration needs: Clock, TxOwner, TxContext, the helper declarations, and a new OsipMessagePtr. That is a unique_ptr with a deleter that calls osip_message_free, plus a CloneMessage helper. TransactionLayer is an abstract class with StartClientTransaction, NewEvent, Push and NewBranch. Impl inherits from it and marks those four methods override, so its signatures stay as they are. Registration then lives in its own header and talks only to a TransactionLayer&. It does not see the whole Impl. That keeps the dependency one-way and lets a registration be exercised against a fake layer.

I could have moved registration code into a separate file and kept Impl as its collaborator. But that would still let any file poke at refresh_armed or tr directly. An interface with private members forces every change to go through Send, BuildNext, OnAnswer, OnTimeout, OnTransactionGone, Detach, SentTo and RefreshAt. OnClientAnswer then dispatches with reg->OnAnswer(*this, tr, answer). RegistrationOf and OnRegisterAnswer go away. ExpiresOf and RefreshTime leave the anonymous namespace as GrantedExpires and RefreshTime, because Registration now calls them from outside that file.

Switching the other records to OsipMessagePtr lets me delete the destructors of Call and Subscription. Every place that assigned or freed those fields has to change to reset/release/get. That includes the dialog ACK and 2xx storage, the initial INVITE, subscription requests and the republish queue. Each call site needs a look so a message handed to osip is released rather than double-owned. The StartClientTransaction contract says the request is taken, so callers must release() into it.

Edge cases I need to keep as they are. BuildNext refuses while the previous transaction is still running, returns not-found without a template, and bumps the CSeq on both the copy and the stored template. A fresh branch and stripped credentials also go into the copy. In OnAnswer, answers under 200 are ignored. An answer of 300 or above disarms the refresh and reports failure. A 2xx with a granted expiry keeps the request's Expires if it is positive and otherwise takes the granted value. RefreshAt yields nothing while a transaction is in flight. Detach clears the context's rid so that late answers do not land on a freed registration. SentTo must reject addresses larger than the stored sockaddr_storage.

Tests should pin down the following. A 2xx with an expires contact param arms a refresh, with RefreshTime taking 15 s off or halving short expiries. A 4xx produces kRegistrationFailure and disarms. A timeout does the same. A second BuildNext while the transaction is pending returns the wrong-state error. The refresh request has an incremented CSeq, a new branch and no Authorization headers. Destroying a call, subscription or stack with stored messages must not leak, which a sanitizer run should cover.